`reduce` and `compose` are slower than they should be on blocks made mostly of plain values: numbers, strings, words bound to data. The native takes such terms itself instead of calling the interpreter, but it still pays for each term one at a time. It checks tracing, locates the cell from the block again, and keeps the look-ahead for an operator in a separate step. I want long runs of such terms to cost close to a plain copy. Results must not change: operators, functions, tracing, `/into` the block's own series and `/deep` nesting all behave exactly as they do now.

Today `native_reduce` calls `plain_value_at` once per term. Each call checks `tracing()`, calls `block::cell_at_index` for that index, asks `interp::plain_term` for the value (or reuses the `ahead` word value from the previous look), and then peeks at the next word to rule out a following operator. Whatever it returns goes through `Run::put`, which flushes into the output when the buffer fills. `compose_walk` also copies every cell with `cell_at_index` and sends a one-term paren through the same `plain_value_at`. That is correct, but the fixed cost per term is high compared with the work, which for a plain value is just a copy.

My plan is to split the question "what is the plain value of this one cell" out as a small inlined `plain_term_value`. A word is plain when its value (already read by the look past the term before, or peeked now) has `Term::value` in `kWordTerms`. A lit-word yields itself retyped as `TYPE_WORD`. Any other cell is plain when its type is not in `kActiveTypes`. I'm probably matching what `plain_term` decides, but I need to confirm that it gives lit-words the same result. A second helper, `op_may_follow`, answers whether the cell after the term is a word that is an op or cannot be read. It also hands back the word value it read, so the next step does not read it again. A loop, `plain_terms`, then runs over as many plain terms as it can. It checks tracing once, reads the block's cell pointer once and again only after a flush, and returns the index where it stopped. `native_reduce` collapses to evaluating whatever that loop cannot take.

The one real hazard is the cell pointer. An add into the output can move buffers, and with `/into` the target may be the block's own series when staged apart. So `Run::put` must no longer flush on its own. It will return false when full, and the caller flushes, reloads `cells`, and clears `known`, because that cached word value was read before the add. Nothing runs between reads otherwise, so no collection can intervene.

In `compose_walk` I'll hold a `cells` pointer too and take `v` as a reference into it, refreshed at the end of every iteration that flushes or evaluates. With a reference, the nested-block path has to capture the new-line flag before recursing, since the recursion can evaluate parens that change or move the block. It also has to size the inner output from the pushed copy, `*nested`, rather than from `v`. Non-paren cells go straight to `put`. The paren case becomes a chain: an empty paren is skipped, a one-term plain paren goes through `plain_paren` unless it yields a block without `only`, and everything else is evaluated as before. An unset result is still dropped after evaluation. For the plain path I should check that no cell can come out as `TYPE_UNSET`; if that is not guaranteed, the old skip needs to stay there too. I'll read the paren's length with `series_length(v.node())`, and I want to make sure it agrees with `series_tail` for parens.

Edge cases: a run longer than `kCells`, where the flush happens in the middle of the walk and the pointer is reloaded. A plain word followed by an op word, or by an unreadable word, which must stop the run. A word at the tail with nothing after it. Tracing, where every term stays an event.

Tests should cover `reduce` over a block longer than the buffer, with and without `/into` into the block's own series. They should mix lit-words, words bound to ops, to functions and to unset values, and include a plain word just before an infix op. For `compose`, cover a one-word paren, a paren yielding a block with and without `/only`, `/deep` nested blocks keeping their new-line markers while a paren inside rewrites the outer block, and empty parens. With tracing on, the results must be identical.